Deciding whether two paths name the same file is done in more than one place: the text import has its own check that the log is not the import file, and the sorting tools have another. They should share a single rule that behaves the same everywhere.

Today the import code has isLogTheImportFile. It returns false for an empty log name, stats both paths, returns false if either stat fails, and otherwise compares st_dev and st_ino. The sorting tests call a separate sameFilePath. The import dialog's ok() and importHoroscopesFromText both rely on the import-side copy. I am replacing both with one char-pointer helper in the foundation file layer. It treats a link, and paths through "." or "..", as the same file. A missing file matches another path only when the text is identical. An empty or null name is never a file. I am dropping isLogTheImportFile rather than keeping it as a wrapper, so no second copy can drift from the shared rule.

In this test, the calls change to pass input.c_str() and logName.c_str(). The cases must still hold. The input, a symlink to it and a "." path all count as the same file. A log that does not exist yet does not match an existing input, because the texts differ. An empty log name is never a match. The import must still refuse to run without touching the input or writing anything, and must succeed with the proper log. The foundation tests should check each case in both argument orders, plus null. The dialog and the sorting code need the same switch. sameFilePath probably goes away once nothing calls it, which still needs a look.